Each reported file today yields one text line carrying a single field: a digest, a magnet link, or an error text. Scripts that want every identity of a torrent (v1 infohash, v2 infohash, magnet link, name) have to run the tool several times and parse free text. We want a JSON output mode that writes one record per file holding all of these, or the error with the identities null. Every path that reports a file must honour it, including files found missing or unreadable, so no stray plain-text line breaks the output.

In this file, every report goes through WriteReportLine with one string field. That field comes from a look (look.File.Field or look.Field) or is the bare kErrorInFile text. The exception is ReportThroughShortName: when the short-name search finds nothing, it calls WriteLine directly with "Error - File not Exists: " and the shown name. That is fine while every line is text. A JSON mode, though, needs the SHA-1, the SHA-256, the magnet link and the name together, and one string cannot carry all four.

So the look will hold an identities value instead of a string, renamed from Field to Found. WriteReportLine will take that value and decide between a text line and a JSON record. I considered keeping the string and building the record from it, but that loses the other identities. It would also mean telling an error apart from a digest by its text.

The error cases here still need their own handling. In ReportExactName, when a file exists but will not open, and in ReportListedFile, on the non-short-name branch where the open error is not a missing file, I wrap kErrorInFile as an identities failure. The JSON record then shows it under "error" with every other key but "path" null. The missing-file message in ReportThroughShortName cannot stay a raw WriteLine, or it would drop a text line into JSON output. It goes through a helper that is given the options, so it can probably write either the old text line or a record with that error.

Tests should pin down these points:
- a full record for a hybrid torrent, with lower-case digests;
- a record for an error where every identity is null;
- in JSON mode, a missing short-name file yields a record rather than plain text.